The relative toxicity input window lays itself out from its outer size, frame included, but the window manager frames it only some time after it is first shown. Until a later resize, its layout and least size are computed as if it had no frame. The main window already copes with this. The relative toxicity window should cope too, so its first layout matches what any later resize shows. When it takes over from a results window that was never shown, it should also appear centred on the screen.

Today MainWindow::keepOuterSizeWithItsFrame does its own bookkeeping. It keeps the frame seen when the size was last set in m_sizedWithFrame and compares it with frameExtra(). When the frame grows, it takes that growth out of the inner size and resets the least size to MinFormWidth/MinFormHeight less the frame. When the window is maximised or full screen, it only lays out again. RtvinWindow has the same problem but nothing like this. Copying the bookkeeping into it would leave two versions to drift apart, so I am moving the watching into a small shared helper next to the geometry hand-over code.

The helper answers one question: has the frame changed since the last time it said yes, and by how much? It ignores hidden or minimised windows. It treats a shown window with no frame yet as no change, so the window does not react to the empty frame it has before the window manager frames it. MainWindow then keeps its own policy. For a normal window it resets the least size and shrinks the inner size by the growth. In every case it calls ArrangeMainControls. RtvinWindow runs the check from its show, resize, move and change events and calls Form_Resize when the frame changes. The move event matters because the shift of the inner area is often the only sign that framing has happened.

In RtvoutWindow::closeEvent, a window that was never shown hands over its design size, but it never had a frame. After the hand-over, I centre the relative toxicity window's outer frame on the screen's available area, and I leave a maximised window alone. Tests should pin down three things: a late frame keeps the outer size and the least size, a frameless shown window triggers nothing, and the hand-over after a failed line comes out centred.